The major-iteration code that drives the nonlinear solve is hard to read. Nearly every array access wraps its index in a cast to size_t, and the sparse-column loops repeat long expressions on prob.a and the Jacobian structure. The copying, relaxing and restoring of the nonlinear rows' bounds are hand-written element loops. This makes the arithmetic hard to check and easy to get wrong during later edits. The code should state the same computations plainly. Numerical behaviour, iteration logs and results must stay exactly as they are today.

Today MajorIterations indexes its std::vector members and the problem's arrays with explicit static_cast<size_t> on almost every access. The constructor first converts C_, nJ_ and nJac_ into size_t locals before sizing Fk_, lambda_, Jk_, xk_ and the rest. The loops over columns of prob.a spell out prob.a.colStart[static_cast<size_t>(j) + 1], prob.a.row[...] and prob.a.value[...] in full. linearize and lagrangianTerms do the same with jac_.colStart, jac_.row and jac_.position. In some statements the casts take more space than the algorithm. The same cast habit shows up in the class header accessors, the log-printing code, the function evaluator and NonlinearShape::fromProblem, so this cleanup belongs with those.

I plan to drop the casts and let int32_t indices convert implicitly, both for operator[] and for assign. In the hot loops I also want to hoist .data() pointers into short locals such as position, value, rhs, Jk, xk and lambda. Then each inner loop reads as the formula it implements. For columns of the constraint matrix I will use a small kernels::ColumnView over prob.a that exposes start, row and value. That gives violationAt and measureOptimality the same compact form as the Jacobian loops. I prefer a view to a per-loop set of prob.a.colStart.data() pointers because two functions need exactly the same three arrays, and a view names them once. I am not changing the storage types, so this stays a readability change.

The bound handling in saveRowBounds, relaxRows and restoreRowBounds is just "the C_ entries after the n columns". std::copy and std::fill_n on prob.lower and prob.upper offset by n_ say that directly. perturbRowBounds gets the same treatment through rowLower and rowUpper pointers offset by n_. The per-element logic there stays as it is.

Some of these rewrites change the loop bound, so I need to check each one. In dampStep the lambda blend will run to lambda_.size(), and in violationAt the violation sum will run to linearPart_.size(). restoreRowBounds will copy savedLower_ and savedUpper_ in full. All of those vectors are sized with C_ in the constructor, so the counts equal C_ as before. In evaluateAt the bound on the clamp loop becomes an int32_t computed from std::max(nJ_, nNonlinObjVars()), which is the same value. The contribution lambda in measureOptimality moves to an int32_t index. Its comparison with view.objSlack then needs no cast, and skipping fixed variables and the objective slack still works. I must also keep the order of the two copies into prices_, pi first and then lambda_ over it, since the later copy overwrites the leading entries.

On edge cases: with C_ equal to zero, fill_n and copy with a zero count do nothing, which matches the old empty loops. The offset pointers assume prob.lower and prob.upper hold at least n_ + C_ entries, which the old indexed loops assumed too. Implicit conversion of int32_t to size_t is only sound for non-negative counts and indices. C_, nJ_, nJac_, m and n are dimensions, jac_.row entries are validated by checkShape, and jac_.position entries are taken from prob.a's column ranges in NonlinearShape::fromProblem, so this holds. If the build enables sign-conversion warnings, those probably need a look wherever the casts go.

Tests should pin down that nothing numerical moves. An existing nonlinear problem should give the same major-iteration log, objective and solution as before. The crash path matters too: randomJacobianForCrash followed by restoreMatrixJacobian must leave prob.a.value bit-identical. A relax-then-restore round trip must return the original row bounds. A problem with no nonlinear constraints should exercise the zero-count paths. A perturbed infeasible subproblem should widen only finite bounds, as it does now.